The Magento SOAP connectors (MagentoSoap, MagentoFenwa and MagentoDravi) still have no adapter in the shared adapter contract table, so the common contract scenarios never run against them. They need that coverage. The contract adapters must be able to start and script the test SOAP store outside the Magento test fixture. The Magento tests also have no way to check that a product the store refuses is recorded as a failed "Envio de Produto" event, and recorded only once while the refusal stands, even across passes. That behaviour should be checkable.

Today the fixture class `Cenario` in this header does all the store work itself. `SetUp` skips the test when `PhpSoapStore::Unavailable()` says there is no SOAP store, then calls the base `SetUp` and registers the Magento bindings. It puts `loja.json` in `home_->Programa()`, writes an empty answer set and starts the PHP SoapServer on either the reference WSDL or the RPC/encoded one. `Loja` writes the scripted answers, `Configura` writes the settings through `GravaConfiguracao`, `Pedidos` and `Membro` read back the decoded requests, and `ArquivosCom` skips the data file when it looks for leaked secrets. All of this lives in protected members of a gtest fixture, so only a `TEST_F` or `TEST_P` can use it.

The contract table now points at `MagentoSoap`, `MagentoFenwa` and `MagentoDravi` adapter factories. Each of those needs its own scripted store and a settings text, and an adapter is not a test fixture. The clean fix is to move the store into a small standalone class, `LojaSoap`. It gets the RPC flag and an optional folder. It owns the data file and the `PhpSoapStore`, and it offers `Responde`, `Configuracao` (which returns the settings text instead of writing it), `Pedidos`, `Membro`, `Requests` and `Dados`. I could make the adapters inherit from the fixture, but that drags in gtest state and a test home they do not have. Duplicating the store setup in the contract file would split the same logic in two.

When no folder is given, the class makes its own temporary folder with `mkdtemp` under `temp_directory_path()` and throws `runtime_error` if that fails. The destructor first resets the store, so the PHP server stops before its data file goes away. It then runs `remove_all` with an `error_code`, so the destructor cannot throw. When a folder is given, as the fixture does with `home_->Programa()`, nothing is removed; the test home's own cleanup handles it. The file name is built by plain concatenation, so a given folder must end with a separator. `Programa()` is already used that way with `+ "loja.json"` today. The class owns a process and a folder, so I delete its copy operations.

The fixture keeps its skip check and its `TearDown`, which dumps the log when a test fails. It now just builds a `LojaSoap` and forwards `Loja`, `Configura`, `Pedidos` and `Membro` to it under the same names and defaults, so the existing tests compile unchanged. `ArquivosCom` compares against `loja_->Dados()` instead of the old member. The old `dados_` and `PhpSoapStore` members go away, leaving `rpc_` and the new pointer.

On the connector side, refusals now go through `RegistraEventoUmaVez` with the "Envio de Produto" event, so I add `ProdutosRecusados()` to the fixture. It counts `LOG_INTEGRACAO` rows with `STATUS = '2'` and that event. It goes through `Valor` and `std::stoi`, which is fine because `COUNT(*)` always returns a number.

The tests should pin down the counts. The Magento colours/products test expects one refused product. The Fenwa pass expects two: the refused product and the failed update. Dravi expects five, one per row whose stock call failed. It also runs the connector a second time, which should fail, and checks that the count is still five, which proves the event is logged once while the refusal stands. The contract table should then run the SOAP adapters, with the documented exemptions for stock going inside the product request, orders without pages, and Dravi lacking a stock call in the reference description.